The spectral library export copies each formatted row into its batch buffer without checking that it fits. The buffer is sized from a rough guess: the spectrum's bytes plus 1024 bytes plus 48 per index. No one has shown that a worst-case row stays within that. If a row comes out longer, say from a long name, extreme numbers or a long quality text, the copy writes past the batch's memory without any sign. The batch room should come from the real maximum size of each field in a row. Every row should be checked against it, and the program should stop loudly rather than write past the buffer.

Today the format callback in ExportSpectralLibrary builds one item per row. The item is the spectrum's bytes from AppendSpectrum, then a name, then "\n", then the table row from LibraryCsvRow with an empty name. It memcpys each piece straight into `out`. The BatchShape that sizes each batch's buffer is RECORDS_PER_BATCH times (SPECTRUM_BYTES + 1024 + indices * 48). Nothing ties those numbers to what LibraryCsvRow can actually produce, and nothing checks `out` against the end of the buffer. The sizing is a guess, and a longer row would overrun silently.

The shared export_text header is gaining TextsSize, RoomExceeded and a BatchRoom class. The CSV and GeoJSON writers are moving to maxima built from each field's room. I want this export to follow the same pattern. I'll add a constexpr LibraryRowMax(indices) that sums the table row's worst case. Its fields are first, last and n at INT32_TEXT_MAX plus a comma each, the time at RECORD_ISO_TIME_MAX, latitude and longitude at DOUBLE_FIXED_TEXT_MAX, and altitude at SHORTEST_TEXT_MAX. After those come each index at SHORTEST_TEXT_MAX plus a comma, the qc field at QualityTextMax(), the "POINT (" start, two fixed doubles with a space and ')', and the "\r\n" line end. LibraryItemMax then adds SPECTRUM_BYTES and the longer of the two possible names: an ISO time, or "record_" plus an int32. It also adds one byte for the newline. SPECTRUM_BYTES moves from a local in the export function to namespace scope so both helpers can use it. The "record_" and "POINT (" literals become named constants, so the bound and the code that writes them cannot drift apart.

I considered growing the buffer to fit or writing through a std::string, but FormatInOrder hands out fixed-size batch buffers. A computed bound plus a hard check matches what the other writers are doing. I also considered checking only in debug builds. A wrong maximum here means memory past the buffer is already corrupt, so BatchRoom checks in every build and aborts with the writer's name, "a spectral library row".

The row is built in std::strings before it is copied. So I call room.expect(bytes.size() + name.size()) before touching the buffer. Then room.line does both memcpys inside its lambda. line also checks that a whole item's room is left at `out` and that the returned end stays within itemMax. The BatchRoom constructor checks that `end - begin` items of itemMax fit in batchBytes. To make that hold, the same batchBytes value has to feed the BatchShape. I compute itemMax and batchBytes once per source and use them in both places.

There are edge cases to check. Zero indices must still give a positive bound, and they do because the spectrum bytes dominate. For a record without a time, the name falls back to "record_" + range.first, which is bounded by INT32_TEXT_MAX. I'm counting the grouped columns (first, last, n) in the bound even when options describe a single record, so the bound is an overestimate there, which is fine. I need to confirm that QualityTextMax() is constexpr and visible here, and add <algorithm> for std::max.

A test should export a library with many indices and worst-case values. These are negative extreme coordinates, very large and very small altitudes and index values, the longest quality text, and records lacking times. It should check that the output is intact and that each row's length is at most LibraryItemMax. Ideally a death test would confirm that an item exceeding the room aborts instead of writing on.